The buffer capacity dialog's Calculate handler relies on rules that nobody has written down: a blank field versus a typed 0, an error or note leaving the dialog untouched, and inputs being rewritten on success. Maintainers need these rules stated so they don't "fix" them by mistake.

The behaviour already matches what we want, so I am documenting it rather than changing it. Read returns std::nullopt when GetPrefixedField fails, so a field that does not read counts as not given. A field that reads 0 passes its value through as a real input, and the two cases must stay distinct. When CalculateBufferCapacity returns false, the handler calls ShowCalculatorMessage and returns before any SetPrefixedField, so the fields keep exactly what the user typed. That holds whether the message is an error or only a note.

On success, the handler writes back the inputs (freeIon among them) as well as the computed totals. That can look redundant, and someone might trim it to write only the outputs. It is there so that what the fields show is exactly what the next Calculate reads. A short note at each point guards these choices better than restructuring would. If tests cover this, they should check that a typed 0 differs from a blank field, and that a failed calculation leaves every field unchanged.